Composing a YAML file has two entry points: one that reads an opened source by parts, and one that reads a small file in one go. Today the file tests only cover the read by parts. A file whose second document is bad, a file larger than libyaml's chunk or larger than a one-go read, and a path that is a directory should give the same first document, or the same input error, either way. Without tests for both, the two paths can drift apart and nobody notices.

The ComposeFile tests open a file with OpenFile::open, take its source and call compose on it. Three cases matter here. The first is a big file whose bad byte sits in a later libyaml chunk than the "---" that ends the first document. The second is a two-document file whose second document starts with \xFF, which makes the composer correct itself by reading the file again. The third is a directory, which must fail with "yaml: input error: read <dir>: is a directory". None of these goes through composeFile, which reads a small file in one go. Its behaviour on the same inputs is unpinned, even though it should yield the same first value and the same error text.

Rather than copy each test, I want one fixture helper. It opens the path, composes from the source, then calls composeFile on the same path, and checks the first value of each result. The chunk test and the correction test then shrink to one call each. Checking both ways on the same written file keeps the inputs identical, so any difference has to come from the read path.

Size is the edge case. The existing text of 20000 x's is bigger than libyaml's chunk, but a one-go read probably handles it whole. I add a second size, 70000, meant to be larger than what composeFile reads in one go, so that it has to fall back to reading in parts. I don't assume the exact threshold. The padding that puts the \x01 at the end of a 16384-byte chunk stays the same for both sizes, and the loop rewrites "big.yaml" each round. The directory case only needs a second composeFile(dir_) call with the same ASSERT_FALSE and the same message. That pins the wording of the read failure on both paths.

The tests should pin these outcomes: the first value "1" from both paths for both big sizes, the correction case giving "1" both ways, and the identical directory error text. If composeFile doesn't yet give these results, the reader side probably needs a look, but these tests only state the expected results.